The SWF stream can be saved only through a stdio FILE*. That forces callers who hold a plain file descriptor, such as a regular file they opened or created themselves, to wrap it in a FILE and live with buffered writes and a moving stream position. We want a way to save a movie stream straight into a file descriptor, writing each byte at its own offset from the start of the file. It must keep the existing behaviour in which large file-backed blocks that already sit at their final place are stepped over rather than copied again. The FILE-based save must keep working exactly as it does now.

Today SaveToFile walks the largeData block list against the stream's own bytes. It fwrites the bytes that come before each block, then either fwrites an in-memory block or, for a file-backed block (fd >= 0), flushes and calls the helper PlaceFileBytes. That helper steps over the block with fseeko when ftello already equals the block's placedAt, and otherwise falls back to CopyFileBytes into fileno(to). At the end it clears the list and fwrites the tail up to completeBytes. All of this is tied to FILE* semantics: the current position, flushing, and fwrite return counts.

A caller holding only a descriptor needs the same ordering logic, but with positional writes. I don't want to copy the loop, because its assertions and the bookkeeping of currentStreamPos are the part that is easy to get wrong. So I'll lift the walk into a private member template, SaveInOrder(put, file). Here put(data, size) writes plain bytes and file(record) places a file block, and each returns the bytes it accounts for. SaveToFile becomes two lambdas over the same logic. The body of PlaceFileBytes moves into its block lambda, with the fflush check folded in. A failed flush now makes that block contribute 0, which matches the old behaviour of adding nothing. The helper then goes away. A template is cleaner here than a virtual sink interface, and it costs nothing at runtime. The declaration goes in the header next to CommitByte.

SaveToFileAt(int fd) keeps its own running offset starting at 0. Bytes go through WriteAt at that offset, and the offset advances by the full size even on a short write, so later pieces still land at their intended positions. A failed write counts 0, so the caller's total check fails. For a file block I take the current offset with std::exchange and advance it by the block size first. If placedAt is non-negative and equals that offset, the block is already in place and counts in full. Otherwise I lseek the descriptor to that offset and call CopyFileBytes. CopyFileBytes probably writes through the descriptor's file position, which is why the explicit seek is needed. A seek that lands elsewhere counts 0. I still need to check that CopyFileBytes does not depend on the position in some other way. This needs <utility> for std::exchange and <cstdio> for the FILE calls that are now used directly.

On the caller side, FObjCollection gets WriteMovieAt, which mirrors WriteMovie, reports the length, and compares the saved total against TotalSize. Other code that used to build a FILE just to save may move over to the descriptor path later; that still needs a look.

Tests should pin down a few things. SaveToFileAt must produce the same bytes as SaveToFile for streams with no blocks, with in-memory blocks, and with file-backed blocks in the middle and at the end. A block whose placedAt matches its offset must be left untouched and not rewritten. A block whose placedAt does not match must be copied to the right offset. The returned count must equal TotalSize on success. The block list must be empty afterwards for both entry points.